The dhclient lease parser can fail on lease files with stray carriage returns. When an `option` line's name ends in carriage returns, parsing steps past the end of the line instead of reading the value. It should read the line safely, and a later valid wpad option in the same lease should still be picked up.

In `parse_dhclient_leases`, the `option` branch takes the value as `rest` trimmed after `name.size()` characters. The words split on spaces, so the name keeps any carriage returns glued to it. Trimming the line end strips carriage returns. With a line like `option wpad\r\r \r;`, the trimmed `rest` is probably shorter than the name word. `std::string_view::substr` then gets a start position beyond the view's size, which throws rather than returning something harmless.

I'll stop deriving the offset from the name's length. Instead I'll start the value at the third word's position inside `line`, using `words[2].data() - line.data()`, and trim from there. That stays inside the line, because `words[2]` points into it. `words.size() >= 3` already guarantees a third word exists.

The test should feed a lease where a malformed wpad line with carriage-return names is followed by a proper quoted wpad. It should assert that exactly one lease comes back and that `wpad_url` is the quoted URL.